When books are added by scanning a folder, whether from a dropped folder, a command-line folder or the folder scan job, the list keeps only each file's path. Which folder the user actually gave is lost. Later steps probably need that folder, for example to place each output in the same relative spot of the folder tree. So each book found inside a folder should remember that folder as given, cleaned and without a trailing slash. A path taken as a single file should remember no folder.

Today ExpandDroppedPaths and ExpandBookPaths take a FoundFile callback that receives only a path. When a path is an expandable folder, or any existing folder for command-line input, they hand that callback straight to ScanFolderTree. Every book found below the folder then arrives as a bare path. The callback has no way to know which top-level folder the user named, and the tree walk discards it. FolderScanJob batches those bare paths into a QStringList, and InputList stores only text, an id and the book's state.

I'll add a second callback type, FoundBook, that takes both the path and the added folder, and switch both expanders to it. Inside each folder branch I wrap the callback in a small lambda that captures the folder text, computed once per given path. Files taken as themselves get an empty QString. I considered recovering the root later by matching prefixes against the original arguments, but passing it at the point of expansion avoids guessing with overlapping or relative paths.

The folder text goes through one helper, AddedFolderText, which strips trailing separators and normalizes to "/" so that "dir/" and "dir" give the same value. Callers have to follow the new signature. The scan job batches ListedBook values, the found signal carries a QList<ListedBook>, and InputList stores the folder under its own role and swaps it along with the other fields when entries move. Tests should pin a few cases. A dropped folder given with a trailing slash yields the cleaned folder for every book found in it. A plain file yields an empty folder. Missing paths still go to `missing`, and cancellation still stops the walk.